Several places check a path's file extension (".pdf", ".mst") case-insensitively. Each one repeats its own copy-and-lowercase loop built on std::tolower. I want one shared ASCII-only helper for "ends with, ignoring case" so these checks behave the same everywhere. The helper should be covered by tests.

Right now IsPdfPath, DatabasePath and WithoutMstExtension each take the last four characters, lowercase them with std::tolower in place, and compare the result. SameDatabase lowercases a whole canonical path the same way. That logic is copied four times. It also goes through std::tolower, which depends on the locale. The common ascii header already has EqualsIgnoringAsciiCase and AsciiLowered, which only ever fold A–Z. So I'll add EndsWithIgnoringAsciiCase next to them. It returns false when the text is shorter than the ending; otherwise it compares the tail with EqualsIgnoringAsciiCase. Each call site then becomes one line, and SameDatabase can use AsciiLowered. WithoutMstExtension keeps its stricter `size() > 4` guard, so a bare ".mst" still comes back unchanged.

The test goes in the existing AsciiCase case. It should cover a mixed-case match (".Mst"), an uppercase ".PDF", a text shorter than the ending ("pdf" against ".pdf"), and the ending appearing in the middle rather than at the end ("listado.pdf.rtf").